The parsing of a --channel value ("CH1", "1", "CHA", "A") exists twice, once taking a plain string and once reading the option from script options. The two copies can drift apart, so the same name might be accepted or rejected differently depending on the command. One shared behaviour and error message is wanted.

In this file, ChooseChannel takes the given string and a PanelFamily. It strips a leading "CH" in either case when more text follows, and upper-cases a single remaining character. It maps 'A' onward (fewer than family.inputs) to an input and '1' onward (fewer than family.outputs) to an output. Otherwise it writes "--channel is CHA to CH… or CH1 to CH… on this model" to err. The script-options code has a copy that is word-for-word apart from reading the string from the options, plus its own ChannelChoice struct.

I'll move the struct and the string-taking function into the shared header and source in namespace Vrkctl. The source needs <cctype> and the header <optional>. I'll delete both local copies here and in the script code, and keep the script's options-based overload as a thin wrapper that passes Named(options, "--channel").value_or(""). Keeping the string overload, not the options one, means callers holding a plain string can use it. Callers in this file should now resolve to the shared declaration, which I still need to confirm through the includes.

A test should pin down the following. "ch1", "1", "CHA" and "a" are accepted. A bare "CH", a two-character remainder and a letter past family.inputs are refused with the message. An empty --channel is rejected too.